The covering descent works out each cell's geometry from its digit path, repeatedly: corner, nucleus and bounding boxes all come from walking the path again. That is wasted work on every step down. The descent should be able to work from the cell's base, row and column at each level instead. The numbers it gets must be bit-for-bit identical to the path-based ones, and it must fail on the same cells, so coverings do not change. There should also be a way to turn planar points into longitude and latitude without allocating an error result on every call. Off the image it must still refuse, as the error-returning form does.

Today the descent relies on functions keyed by a digit path: geo::ul_vertex, geo::nucleus_planar, geo::nucleus, and cell_bbox(path) on GridInfo. geo::cell_position already turns a path into a GridCell carrying base, row and col. So the row/column form of a cell exists, but the geometry is probably still rebuilt from the path at each level. The descent could carry rows and columns as it subdivides and read positions straight off a per-level plane. That plane would be built once per resolution from the grid, with corner and nucleus lookups by base, row and column, plus a cell_bbox overload that takes the same arguments.

I don't want a fast road that is merely close to the path road. A covering that flips a cell in or out because a corner moved in the last bit is a regression nobody could explain. The new computations have to reproduce the path arithmetic, not approximate it. The test has to compare bit patterns. I use memcmp, not equality or a tolerance, so that a signed zero or any last-bit drift counts as a difference. Failures must match too. A cell whose nucleus cannot be projected, or whose bbox errors, must fail on both roads. So I count a mismatch in ok-ness as a difference, and I compare box counts and each box's four edges.

The into-style lonlat conversion that writes through a pointer and returns a bool is for the hot loop, which shouldn't build a Result. The Result form stays for callers who want the error. Both must refuse a point well off the image. I'll use 4 * r_auth on the x axis, which should be outside any face.

Edge cases matter because the plane arithmetic differs with grid shape. I'll run the default OGC profile, aperture 4 with lon_0 at zero, aperture 25, and a profile with lon_0 just past -180 degrees and non-default north and south squares. That last one exercises base-face wraparound and the polar squares. Paths pick a random base among 6 and a random depth from 0 up to the hierarchy's deepest level, capped at kMaxResolution. Level 0, a bare base cell, is included, and so is the deepest level, where rounding is most fragile. A fixed seed and 3000 paths per profile keep it deterministic yet broad.

The assertion is a single count of differences that must be zero, plus the off-image refusal check for both conversion forms. The test goes into main alongside the existing checks. I still need to look at whether the descent call sites in the covering code switch over. The economy and cancellation tests should keep passing unchanged, since outputs must be identical.